On the statistics tab, at the window's design size, the longer chart captions are cut off. These are the ones that join a message text with counts and averages. Part of the caption is simply missing. Every caption should show in full, wrapping onto a second line when one line is too narrow, so the numbers the user came to read are never lost. The same applies to the two status bar panels: a text longer than the panel should still be readable whole.

The statistics page sets its caption through the form's chart (setCaption), and the chart view draws it as text in its scene. The longest captions combine a message with a draw count and an average, such as m[46] with m[32] and m[43], or m[53] with m[54], m[55] or m[57]. These probably overrun the available width at the design size and get clipped, not wrapped. My fix is to let the caption item wrap within the view's width so it breaks onto a second line. Shrinking the font would make every caption harder to read, and eliding would drop the very figures that matter. Where label and value belong together, I may keep them on one line with non-breaking spaces. That means any check must ignore the difference between those, line separators, newlines and ordinary spaces. The status panels get the same kind of treatment. setStatusText now ignores any panel other than 0 and 1 up front, and it mirrors the text into the tooltip so an overlong message can be read on hover.

The test pins this down. It builds the window with three draws, switches to TabSheet5 and runs through each real caption, including the short ones (m[26], m[47], m[10], m[25]). For each one it sets the caption, waits briefly for layout, and collects the plain text of every visible QGraphicsTextItem in Chart1's scene. It normalises that text and requires the simplified caption to appear whole. If it fails, it reports everything it found.